Under Wine with openbox, after the native file dialog closes (picking an image for Upload SW, or "Save log..."), the main window does not get the keyboard back. Today the test only prints a NOTE about which window is active and then clicks Upload. A user who presses Space or F1 straight after a dialog gets nothing until they click the window. The keyboard should go back to the window on its own, the same way it does for a plain Win32 window that opens the same system dialog. The tests should require this rather than only report it.

Today the CyrillicFolder test, after the first upload, waits up to five seconds for xdotool getactivewindow to report the main window. If it does not, it prints a NOTE saying which window is active, and whether that window still exists. Then it clicks Upload with clickUpload. The comment explains what happens: openbox still names the dialog's window, which is already gone, so X gives the keyboard to no window. Wine takes our window for active and asks X for nothing more, and the window asking to be activated changes nothing. So the test records a real usability defect and then works around it with a click.

Before I call this a Wine quirk we have to live with, I want to know whether a plain Win32 program has the same problem. I plan a small probe, tests/win/dialog_probe.cpp, built as quillet-dialog-probe.exe. It opens IFileOpenDialog with its window as owner, the way Qt does. It writes to a log when the dialog returns with the main window as foreground, and it logs every key it receives. If Space pressed after the dialog reaches the probe with no click, then Wine with openbox can give the keyboard back by itself. That means the loss is on our side, in how Qt's window reacts once the native dialog closes. The probe also becomes a test in its own right, SystemDialogAloneGivesKeyboardBack. It activates the probe and presses "o" to open the dialog. It types the full path to app.cry in Documents, because the dialog starts on the desktop. Then it waits for "dialog chosen foreground=main", sends Space, and expects "key 32". When something fails, the messages include the X focus from xdotool getwindowfocus and the window id. At the end it activates the probe again and presses "q", and timeout 120 keeps a hung probe from blocking the run.

For the fix, I would rather not sprinkle activateWindow calls after each dialog. Those did nothing before, according to the existing comment, and they are easy to forget at the next call site. A scoped guard around the modal call fits better: it wraps OpenDialog1->exec() in chooseFile and QFileDialog::getSaveFileName in saveLog, so both of these places get the same treatment on exit. Whatever the guard has to do on the Windows side, probably making Windows and X agree on our window again, I will write in a new DialogActivation unit. I still need to check whether other dialogs in the app need the guard too.

The test must now require the outcome instead of reporting it. After the first upload, it sends Space with no click. Upload SW has focus after an upload, so the "Select Update File" dialog should open within 30 seconds. If it does not, the message includes the X focus and the main window id. The second dialog is still only confirmed with Enter.

Window-system focus is not enough. Qt itself has to consider the window active, or its shortcuts will not fire. So after the second upload I press F1 and expect "Quillet Help" to appear, then close it with Escape and wait for it to go away. That also covers the second dialog, not only the first.

Edge cases: the save dialogs in the same test run through saveLogAs, which probably still clicks its way in, so the guard on saveLog is exercised there only indirectly. The comment block at the top of the file has to describe the new CyrillicFolder behaviour and list the probe test.